The points-table reader only handles small, hand-made tables. Today the whole file has to be read into memory as text first, so a data logger's table with millions of rows is a problem. Logged tables also repeat resistance readings, and the reader refuses every repeat. A header line that names the temperature unit, such as "Temperature [degF]" or "temp_c", is simply skipped, and any first line that is not two numbers counts as a header. I want logged tables to read correctly and the unit to come from the header when it names one. Anything that is not plainly a table, including binary junk, numbers that do not fit a double and absurdly long lines, should be refused with its line number, never guessed at.

Right now read_points takes the whole text as one string_view. The caller fills that string from a helper that reads the entire file or standard input. read_points splits each line into a freshly allocated vector of strings and treats any first line that is not two numbers as a header. It refuses a non-number field, a line without exactly two fields, a non-positive resistance, any repeated resistance, and fewer than three points. That works for a datasheet of forty rows. A logger that writes a point every second for a year produces a file that should never be held as text, and its rows naturally repeat resistance values.

So I am turning reading into a reader class that takes successive pieces. It keeps only an unfinished line between pieces and appends rows to a deque, so growth never copies what is already stored. A finish call handles the last unterminated line and the whole-table checks. read_points stays as a thin wrapper with an overload that also returns the header unit, so simple callers and tests do not change. I considered keeping the full-text function and memory-mapping the file, but reading pieces also serves standard input. Bounds need to be explicit: at most 50,000,000 rows and lines no longer than 4096 bytes. A runaway file without newlines is then refused instead of growing the unfinished line forever. Field splitting fills a small fixed array of views and still counts the total, so the "not two fields" message stays accurate without allocating.

The header rule becomes stricter. A first line is a header only if none of its fields begins like a number, meaning a digit or a sign or point before one. Something like "12abc 5" is now a bad row, not a silently skipped header. unit_named_by_header recognises words such as °C, degC, Celsius, temp_c, [degF] and Kelvin. A header naming two different units yields '?' rather than a guess. The caller probably needs to reconcile that unit with one given on the command line, and the parse state grows fields for it. That wiring still needs a look.

Input that is not text, meaning control bytes or malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF), is refused with its line. The message quotes the line through quoted_text, which escapes bytes as \xNN and cuts the quote short. Numbers that overflow, or underflow to zero from nonzero digits, are refused as out of range. Duplicate resistances are refused only when the table has three points. Otherwise the requirement is at least three different resistances.

Tests should feed a table in pieces that split lines, CRLF endings and multibyte characters at every position. They should cover a missing final newline, a line of exactly 4096 bytes and one a byte longer, headers with each unit spelling and with two units, numeric-looking headers, invalid UTF-8, 1e400 and 1e-400, and the duplicate rules at three and four points.